Menu applications read from desktop entries only carry the raw Icon= value: a theme icon name or a path. Anything that wants to draw the icon has to repeat the theme search itself, and there is nothing to say whether the icon exists at all. Each application should come back with the actual image file to draw, chosen the way desktops choose it. It should be empty when no file is found, so the generic icon is used. This has to stay fast for menus with thousands of entries, where the same few programs are also looked up on PATH again and again.

Today `readEntry` keeps Icon= as given in `DesktopApplication::icon` and resolves nothing. For each entry it calls `DesktopExec::findProgram` with `m_setup.path` up to twice: once for TryExec when it is set and once for the program Exec runs. On a real menu most entries run the same handful of programs, such as env, flatpak or sh, so that is the same PATH walk repeated many times. Resolving icons per entry against every data folder would add more of the same filesystem work. So I want one object that lives for a single reading of the menu. It holds an icon lookup built once from `dataFolders()`, the PATH string, and a hash of program name to found path. `readEntry` and `fromFile` both take it by reference. `program()` fills the hash on a miss, so each distinct word is searched once. The result goes into a new `iconFile` field next to `icon`, empty meaning the generic icon.

I keep the icon search in its own class (IconTheme) rather than inside the entries code. The desktop entries only need "name in, file out", and the rules are about icon themes, not menus. Building it from the same data folders the menu uses keeps the user's folder ahead of the system ones, with no separate configuration.

The order has to be exact. hicolor comes first, then other themes, then the pixmaps folders. Within a theme the largest size wins, and sizes are compared across all data folders before folder order: a system 128x128 beats a user 48x48. At an equal size the user's data folder comes first, even when its file is an SVG and the system one is a PNG. Only within one folder and size does PNG win over SVG. XPM counts only in pixmaps, so an .xpm inside hicolor is not taken. An Icon= that wrongly carries an extension, like x.png, is looked up by its base name and may resolve to x.svg.

Then the edge cases. A symbolic link to a real file is accepted and reported at the link's own path, not its target. A dangling link, or a folder that happens to be named x.svg, is passed over, and the search goes on to the next candidate. An absolute Icon= path is used as is when it exists and gives an empty result when it does not; it never falls back to a theme search. A name with a path separator, such as ../x, must not be joined under theme folders at all, so it resolves to nothing.

The tests are table-driven. Each row builds a tree of files, links and folders under a temporary directory, writes one entry with the given Icon= (with '@' standing for the tree's root, for absolute paths), and compares the resolved file with the expected one. A bin/plain script makes Exec resolvable, so the entry is not dropped for lack of a program. Each row checks both `applications()` and `application(id)`, because the second probably builds its own lookups and must agree. Each case above gets its own row, plus the plain missing case.

Performance also needs checking. The benchmark should generate 10,000 entries in the user's and a system data folder, some in a vendor subfolder. Their icons should be spread across hicolor sizes, pixmaps (including .xpm) and absolute paths, with one in ten missing, and every seventh entry should set a gettext domain. The goal is under 1 s for the whole menu, next to timing the machine's own menu per entry.